When a workbook package uses shared formulas (one formula written once for many cells), reading it expands a separate text for every cell that takes the formula. That copying is charged against a budget that scales with the package's size, so a small file with a large shared block is either rejected or costs memory out of proportion to the file. The wanted result is that a shared formula is held once, with each cell's text made only when it is read. The limit should be what any package's parts may unpack to, and the error still names the part.

Today the sheet reader keeps a map of masters by shared index, each holding the master's text, row and column. For every follower cell it calls MoveFormula on that text right away, charges the result's size to BookBuilder::SharedFormula, and passes the moved text to AddFormula as an ordinary formula. SharedFormula throws DamagedPackage once the running total passes mostShared_. The reader sets that limit through LimitSharedFormulas, from a floor and a per-packed-byte factor. So the cost grows with the number of cells, not with the file, and the budget has to be tied to the package's size to keep that cost bounded.

I want the builder to hold the relation instead of the text. AddFormula returns the pending formula's index, and a new AddCopy records a cell that moves that formula by its offset. Copies carry no text of their own, only copyOf, and the master is marked copied. At Finish, a FinishFormula helper does the per-cell work: the TRUE/FALSE/error-constant shortcut and compiling. For a formula the host keeps unevaluated, one Code is made with an anchor at the master's cell and shared by every copy. FormulaCode::Text then moves the anchored text only when a cell other than the anchor asks for it. An anchor row of 0 means the text stands as written, so this relies on cell rows starting above 0, which I probably need to confirm. I considered keeping per-cell text and only changing the limit, but that leaves the memory growth in place.

Because the texts now cost only where they are read, the per-package budget is no longer needed. SharedFormula counts against budget::kUnpackedBytes, meaning that written out, the formulas may not exceed what a package's parts may unpack to. The message changes to match, and LimitSharedFormulas and mostShared_ go away, along with their call in ReadBookPackage. The master's own text is now charged as well, and each copy is charged the master's byte count rather than its moved length. The master map shrinks to the formula index and byte count. Shared cells return early, never reaching the array handling, and the cached value (shared string or plain value) is computed once for every path.

Tests should check several things. A large shared block in a small package loads. Each copy's displayed text equals the moved master text, including for an unevaluated function. Cached values stay with their own cells. A constant TRUE shared across cells becomes a constant in every cell. A follower with no known master is ignored. Exceeding the unpacked budget throws DamagedPackage naming the part.